The four-line comb path in `comb::processFourRun` already reads a whole run of each line up front and transposes the reads into vectors. It still calls the per-sample four-line damp-and-write step once per frame, through scalar arrays. Each of those calls loads and stores every line's damping state and writes each line's delay individually. That cost lands on every sample of the reverb, so the run path gains little over the per-call path. I want the damping and the writes done across the whole run with the states held in registers, producing the same output sample for sample.

Right now `processFourRun` fills `reads[4][kMaxRun]` with `readRun` for each line. Then, per block of four frames, it transposes the reads so each row holds one call's four line values. It stores those rows to a scalar `call[4][4]` array and, for each valid frame, calls `dampAndWriteFour(four, call[k], input[n + k])` before adding the row into `sums`. So the reads are batched, but the damping recursion, the kept-state ring and the delay write all go through the per-sample function. That function has to gather each line's `m_states`, `m_filterState` and `m_stateAt` from memory every time and write the delay sample by sample.

I'll inline that work into the run loop instead. Before the loop I gather the four lines' `m_states[k]` into a local ring of `__m128` `kept[kStates]`, and their `m_filterState` into one `state` vector. The scalar parameters come from `four[0]`: `m_stateAt`, `m_stateTap`, `m_stateFraction`, `m_damping`, `m_dampingComplement`, `m_feedback`, `m_spaced`. Using the first line's values assumes the four lines share those settings. That is probably already true wherever `processFourRun` is called, since a single `at` index is carried for all of them, but I should confirm it against how the group is built. Per frame, when `m_spaced` is set, the held value is interpolated between `kept[(at - sooner + 1) & (kStates - 1)]` and the `later` tap using `1 - fraction` and `fraction`. Then `at` advances, and the new state is stored at `kept[at]`. Otherwise the previous `state` is held. The update is `flushDenormal4(held*damping + row*complement)`, and the value to write is `input + state*feedback`.

I considered keeping `dampAndWriteFour` and only passing vectors to it. That would still reload and store the state ring and do one write per sample, which is the cost I'm trying to remove. So the writes collect into `written[4]`, get transposed back per line, and are stored into `writes[l][n]`. After the loop each line gets its states, `m_filterState` and `m_stateAt` scattered back, followed by one `writeRun(writes[l], frames)`. This relies on `writeRun` being the bulk counterpart of the per-sample write, with the same position handling. It also relies on reads for the whole run not depending on writes from the same run. The existing code already reads the full run before any write, so that assumption is already made, presumably because the delay is at least `kMaxRun` long.

For a tail block where `frames` isn't a multiple of four, `written` starts at zero, and the unused slots land in `writes` beyond `frames`. `writeRun` only consumes `frames` values, so that's harmless. The ring index math relies on `kStates` being a power of two, which the existing masking presumably already assumes. When `m_spaced` is false, `at` must not move and `kept` must not change, and the code keeps that.

A test should run the same input through four lines per sample via the per-call path and via `processFourRun`. It should cover spaced and unspaced settings, a fractional tap, run lengths that aren't multiples of four, and several consecutive runs, so that state carry-over and `m_stateAt` are exercised. It should require sums and subsequent delay contents to match exactly, or within float tolerance if operation order differs.